Each file's result record carries only its result word, format, extension, group and text. It has no MIME type and no text charset, so machine-readable output cannot report them. Both should be added. A file recognised only as the built-in binary fallback should also report the result "unknown", because that match says what the file is not rather than naming a format.

Today makeResultRecord fills the path, the result word from resultWord, empty format, extension and group, and the text from resultText. For a file whose result names a record, it then fills format, extension and group. The record struct is gaining an optional mime, absent only for a file that cannot be opened, and a charset view. I fill them at construction from mimeTypeOf(file.result) and charsetName(file.result.charset), so every path carries them, including the early return for results that name no record. I still need to check that charsetName yields an empty view for unknown or non-text results, as the struct comment promises.

The binary fallback is a real record, so namesRecord passes and the word would say the file was identified. I compare its address against builtinRecord(BuiltinFormat::binaryFile) and override only record.result. Format, extension, group and text stay as they are. Tests should pin that a binary-only file reads "unknown" yet keeps its format name, that a text file gets its charset, and that an unopenable file has no mime.